Two places treat a noisy line as if it were a silent one. When a scan runs where a line is noisy (bytes keep arriving when none should), noise counts as "nothing answered" and is never mentioned. A user then sees "no module answered", or a list of hits, with no hint that a module may be hidden behind the noise. The scan should say where the line was noisy. It should do so in the failure message, as a note beside any modules found, and in the JSON result.

There is a second problem when moving a module to a new station with write station or apply. If the line is noisy where the new station is asked, this is reported as the station being in use. It should fail as the noise fault itself.

At present the scan's `probe` runs `readRegisters` for each station and returns false on any failure. A timeout, a noise fault and a plain non-answer all look alike afterwards. `Scan::run` then either reports the hits and returns success, or fails with the bare "no module answered". In JSON mode it returns `NoAnswer` with a result object of found, skipped and complete. Nothing remembers that the line misbehaved. On the moving side, `refuseOccupied` asks the target station. It returns nothing on a timeout or `NoTarget`. It passes `LineFailed` and `Interrupted` through as their own faults. Every other fault, noise included, falls through to `StationInUse`. That is wrong, because noise says nothing about whether another module sits there.

For the scan, I want to record each port and baud pair where a probe fault has kind `Noise`, kept as text like "COM1 at 9600 bit/s". I'll skip a pair already recorded, since many stations are probed at each rate. I'll keep a vector rather than a set so the order matches the scan order. A helper builds the remark "; the line was noisy (bytes kept coming when none should) on ..." with the places joined by commas, or an empty string. That same helper can then end the "no module answered" failure and also the success-path note "tqm7205ctl: a module may have been missed". The JSON result gains a "noisy" array, so script users see it too. JSON mode still returns `NoAnswer` with no message, since the result now carries the noise. I considered turning noise into its own exit code for the scan. But a noisy rate alongside a real hit is still a success, and where nothing answered the honest exit is still "no answer", so I'll keep the codes. The baud may be absent (a line that takes any rate), so the text then drops the "at ... bit/s" part.

While I'm there, the existing "skipped:" note lacks the "tqm7205ctl: " prefix that the new note carries. I'll add it so notes read alike. The test that checks the skipped message must then expect the prefixed text.

For `refuseOccupied`, the fix is to add `FaultKind::Noise` to the line's own faults passed to `reporter.fail(fault)`, with a comment that these say nothing about the station. Then the move fails with the noise fault's exit code, which the test will pin as 7, instead of 12 for a station in use. This covers both `write station` and `apply`, since both reach this check, probably through the same path. I should confirm that before relying on it.

For tests, in the scan I'll make COM1 return a noise fault on everything. The first case scans COM1 at 9600 and 19200 and expects exit 3 plus the full message listing both places. The second adds COM3 with a module and expects success, "station 0" in the output and the "may have been missed" note. The third is a JSON run whose noisy array holds exactly "COM1 at 19200 bit/s". On the bus side, station 7 gives noise while the others behave normally. Both the write and apply moves to 7 must exit 7, send no writes, echo the noise text and never say "answers already".